The test that checks how a caught exception is reported collects every case's reports into one shared list and only matches them by position at the end. If one case reports twice or not at all, every later case is compared against the wrong report, and the failure points at the wrong case. Each case should be checked on its own, and should be shown to produce exactly one report.

Right now the test installs a single error presenter before the loop. Each case's rethrown exception goes through reportCurrentException(7139, " Position: 13"), and every report lands in one shared vector. Only after the loop does it reset the presenter, assert that the total count equals the number of cases, and compare shown[i] against cases[i]. That pairing by index assumes each case yields exactly one report. A case that emits an extra report, or none, shifts every later comparison. Or the count assert aborts the whole test before the broken case is identified. Either way the output does not say which exception kind misbehaved.

I'll move the vector and the setErrorPresenter call inside the loop, so each case collects only its own reports. I reset the presenter right after reporting and before any assertion. That way an ASSERT that returns early never leaves a presenter pointing at a dead local vector. Then I assert the size is exactly one and check location 7139 and the case's number. For the description, a case with an expected text must match it exactly. That text already ends in " Position: 13". A case with a null description, like the EACCES one whose wording comes from the system, only has to end with the position suffix. I stream the actual description so a mismatch is readable.